When the backup program Sikkerhetskopi is started with no APPDATA, XDG_DATA_HOME or HOME, as a service or cron job may do, it has no sensible place for its settings and log. It should still find the user's home folder from the user database. If even that gives nothing, or gives only the file-system root, it should print a clear Norwegian message to stderr, exit with status 1, and write nothing at all, not even in the current directory.

Today appData() checks APPDATA, then XDG_DATA_HOME, then HOME plus "/.local/share", and returns empty when none is set. userProfile() takes the first of USERPROFILE and HOME. An empty but set variable still wins, and a HOME of "/" is accepted. main() calls textfil::StartLog() and carries on whatever appData() returns, so an empty base probably ends up as relative paths under the working directory. I fall back to getpwuid(getuid()) for the home folder and treat "/" as no home. Empty APPDATA or XDG_DATA_HOME count as unset. In main(), right after catchCloseSignals() and before StartLog() or QApplication, an empty appData() prints the message and returns 1.

The program test needs a process with no home anywhere. Unsetting variables is not enough, because the database fallback would then find one. So the test helper gets a way to switch to a uid the user database does not know, which only works as root; otherwise the test skips. The child changes into a QTemporaryDir whose permissions let anyone write. It sends stderr to the pipe and sets an alarm so a program that does start cannot hang the test. Then it execs the binary with only QT_QPA_PLATFORM=offscreen and PATH.

The test checks three things: exit status 1, the words "Finner ingen hjemmemappe" in the output, and an empty working directory, which proves nothing was written there. Distinct exit codes from the child keep setup failures apart from a real failure. Separate unit tests cover the fallback order and the unknown user in the environment module.